The switch over MouseMapCode in GetTileFromPixel is indented one level deeper than the house style and packs multi-statement cases onto single lines. The goal is to bring it into line with the project formatter so automated format checks pass and the code reads consistently.

The switch that adjusts r and c from the mouse-map quadrant indents its case labels one level inside the switch braces. It also writes the two-statement cases, MOUSEMAP_TOP_LEFT and MOUSEMAP_BOTTOM_LEFT, on one line with their break. The project style probably expects case labels flush with the switch keyword. It probably also allows single-line cases only when there is one statement followed by break. So I align the labels with the switch and split the top-left and bottom-left cases into one statement per line. The single-statement cases and default stay on one line.

This is purely a layout change. Top-left still decrements both r and c, top-right decrements r, bottom-right increments r, and bottom-left increments r and decrements c, so behavior is unchanged. No test needs to change. Existing tile-picking tests should pass unchanged, and running the formatter over the file should leave it unchanged afterward.